The socket connection can only read into a buffer the caller already holds, and it writes each piece of data as its own separate write. Readers that want to take a pool buffer only once bytes have arrived cannot do that on sockets, so every idle stream keeps a buffer it isn't using. Senders that produce a frame in several pieces, such as a header, payload and tag, pay for one write per piece. Sockets should support a wait for readability without a buffer, a read that never waits, and a write of several pieces gathered into as few calls as possible.

Today SocketConn overrides read and write, but not waitReadable, readNow or writeGather. Its write loops on async_write_some until the whole span is sent. Before each attempt it checks the closed flag and the write deadline. On operation_aborted it checks both again and retries. Because none of these is overridden, the base Conn defaults apply. waitReadable returns at once, readNow returns nullopt, and writeGather falls back to one write per non-empty part. A reader that wants to hold a pool buffer only while bytes are pending therefore gets no help from a socket: it has to call read with a buffer in hand. A writer with several parts makes several trips through the async write path.

For reading I add two overrides. waitReadable awaits async_wait with wait_read and takes no buffer. It returns kClosed on close and kTimeout on a passed read deadline. Deadlines on either side appear to cancel the socket's operations, so an operation_aborted does not by itself mean this side timed out. After an abort I recheck closed and the read deadline, and if neither applies I go back to waiting, because the abort was for the write side. readNow does a plain recv with MSG_DONTWAIT. More than zero is a count. Zero from recv is the end of the stream, so it maps to kEOF. EAGAIN or EWOULDBLOCK maps to zero, which is the interface's "nothing yet". EINTR retries, and any other errno becomes an error. One thing to keep in mind: an empty buffer would make recv return 0 and look like EOF. Callers probably always pass a non-empty window, but that is worth checking.

For writing I considered building a buffer sequence and handing it to asio's async write. Instead I try a direct sendmsg first, with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error rather than a signal. Only when the socket takes nothing do I await wait_write. A socket with room then costs one system call and no suspension. The sendmsg helper fills at most 16 iovecs and starts the first part at an offset. writeGather tracks the first part not fully written and how much of it has gone, then advances across part boundaries by the count sendmsg returns. Parts that are empty or already finished are stepped over before each attempt. When every part is done, the function returns success. The closed and write-deadline checks come before each send, as before. write becomes a one-part writeGather, so there is only one write path.

waitWritable mirrors waitReadable but simply loops on operation_aborted. The checks at the top of its loop decide whether the abort meant close, this side's deadline, or only the read side's deadline. I keep a local copy of st_ in the coroutines, as the existing code does, so the state outlives a close during a suspension. sendNow and readNow run synchronously, so using st_ directly there is fine.

Elsewhere, the Conn and wire Reader and Writer interfaces gain these virtuals with conservative defaults. ConnIO forwards them. A readReady helper and the shadowsocks connection use them to release buffers while idle and to decode in place. Other Conn layers, such as TLS, keep the defaults for now.

Tests should cover several things. More than 16 parts, including empty ones, must arrive complete and in order. A peer that reads slowly must force partial sends that split mid-part and still finish. A peer that never reads must make a write hit its deadline with kTimeout, and closing mid-wait must give kClosed. readNow must return zero with nothing pending, a count once data arrives, and kEOF after the peer shuts down writing. waitReadable must return when data arrives, time out on the read deadline, and not be ended by a write-deadline cancellation alone.